The data-structure test suites read string results through a helper named TextOf. That name is generic enough to clash, or risk clashing, with other text helpers in the test build, and at a call site it does not say that it belongs to the ds fixtures. The ds tests should read strings through a helper with a distinct, ds-specific name, used the same way in every ds suite. This keeps the suites building cleanly alongside other tests and makes each call site clear. Every existing assertion must keep checking exactly what it checks now.

Today every ds suite turns RValue results into std::string with TextOf. It is used on results of Call for ds_map_find_value, ds_map_find_first, ds_map_find_last and ds_map_find_previous. It is also used on the write functions for lists, maps and grids, on stack pops and queue heads, on ListItem, on Find in the native tests, on priority queue ValueAt entries, and on RValue references filled by DsQueueDequeue or returned as ds_map_set_pre's preset. The helper's behaviour is fine. The trouble is the name. A free function called TextOf in a shared test fixture is the kind of name another helper in the project probably also wants. Once two such helpers meet in one translation unit or one test binary, the result is an ambiguity or a redefinition. The name also gives no hint that it belongs to the DsTest family.

I'm renaming the ds helper to DsTextOf rather than taking one of the other routes. I could wrap it in a namespace, but then every call site needs qualifying or a using-declaration, which brings back the same collision risk. I could keep TextOf and add overloads, but then a call could quietly bind to another helper's version with different semantics, for example around strings that carry no text. A prefix that matches DsTest, DsMap and DsText is the smallest change that is explicit, and it leaves nothing to chance in overload resolution.

The definition itself has to change too. It probably sits with the DsTest base fixture, and I still need to look at exactly where and whether anything besides these tests includes it. Beyond that, every use must be switched. That covers the map tests in this file: the add/set test, the numeric-key test, the iteration-order test and the native Add overloads on CDS_Map. It also covers the text read/write suite, the nested add/replace suite, the priority fixture's Text and Values helpers and its copy test, the stack and queue copy tests, the grid cell and text tests, the list insert and copy tests, the invalid-handle test and the native map and queue tests. Local wrappers such as DsText::Write and DsPriority::Text keep their own names and only change what they call. Once I'm done, no ds test should refer to TextOf at all, so other code can take that name.

Some cases need care. Stack pop compares against an empty string, and the helper must still give "" there rather than fail. The legacy reading test checks that a string with no text has pRefString->m_thing equal to nullptr. It inspects that field directly, not through the helper, so it stays as it is, and only the "ab" item next to it goes through the renamed helper. The invalid-handle test passes a const RValue reference, and the native queue test passes a reused RValue, so the renamed helper must keep accepting a const reference the way TextOf does.

Nothing about the library under test changes, and no assertion's expected value changes. Comparisons against order.back(), order[0] and Values()[i] still go through the same conversion on both sides where they did before. So the iteration-order and priority copy checks keep meaning what they meant.

No new test is needed. The existing assertions already pin the behaviour, because each one still compares the same value against the same text. What has to hold is that all ds suites compile against the renamed helper and that no call site is left behind under the old name. Searching the ds tests for the old identifier after the rename is the check I'll rely on, along with running the ds suites to confirm nothing shifted.